Tokens keep two rarely used values outside themselves: a negated count other than 0 and a strength other than 1.0. Each has its own hand-written never-freed table with a mutex, a map keyed by token, and the same find and keep-or-erase logic copied into the accessors. That duplication makes the code longer than it needs to be and invites the two copies to drift apart, or a third one to be pasted in. I want one shared way of storing such per-token side values, with exactly the same behaviour as today, including surviving program exit.

Today the anonymous namespace holds two near-identical structures. TNegatedCounts pairs a std::mutex with an unordered_map from const TIEToken* to int32_t, and TKeptStrengths does the same with float. Each is reached through a function that allocates it once with new and never deletes it, so a token destroyed during exit can still look itself up. KeptStrength and StoredNegatedCount each lock, find and fall back to a default: 1.0f and 0. KeepStrength and SetNegatedCount each lock, then store the value when it differs from the default (for the count, when it is above 0) and erase the entry otherwise.

Apart from the count's test for above 0, the only differences are the value type and the default, so a class template over the value type fits. It carries the mutex and map, a static Instance that allocates on first use and never frees, a Find that takes the usual value to return when the token is absent, and a Keep that stores or erases depending on whether the value equals the usual one. Each instantiation has its own static pointer, so floats and counts stay in separate maps just as they do now. I prefer this to merging both values into one map of a small struct: that would change what gets allocated per token, and one value's reset would have to check the other before erasing. Separate tables keep each value independent.

There is one subtle point in SetNegatedCount. The current code stores any count above 0 and erases for any count of 0 or below, including negatives. A generic Keep compares against the usual value, so passing a negative count straight through would store it. I clamp at the call site, passing count > 0 ? count : 0 with 0 as usual, so negatives still erase. Strength keeps its exact comparison with 1.0f. Whether a NaN or negative strength is cleaned by ValidStrength before it reaches KeepStrength is up to the callers, and I am not changing that. The early returns guarded by FStrengthKept and FCounted stay where they are, so tokens that never held a side value still skip the lock entirely. The flag updates after each call stay the same.

The destructor, which sits just above KeptStrength, probably erases the token's entries through these tables. It needs a look so it uses the new accessor, or calls the setters with the usual values, and does not name the removed functions. No other file should refer to the removed helpers, since they live in an anonymous namespace. I should check the headers still included provide mutex and unordered_map.

Tests should fix the behaviour in place. An unset token reads strength 1.0 and count 0. Setting and then resetting each value returns the default. A negative count behaves like 0. Strength and count on the same token do not interfere with each other. Distinct tokens keep separate values.